The durable-file header mixes the production steps (flush a file, note a rename, flush its folder) with a test-only recorder class. Production code should not declare test fixtures. The recorder that tests use to read back the sync, name and folder-sync steps should be offered from the platform's test-support header instead. Existing playlist and download tests must still check the same ordered steps.

Today the header declares ScopedFileStepRecordForTesting. Its constructor turns the record on and clears it, its destructor turns it off and clears it, and steps() returns a copy under the record's mutex. Every build that includes the header for SyncFile, SyncFolderOf or NoteNamed also sees this test fixture. The same cleanup is under way elsewhere: engine settings become a plain value, and the HTTP test knobs go away. So I want the production header to declare only a small hook in an internal namespace: SetFileStepRecord(bool), which turns the record on or off and empties it either way, plus RecordedFileSteps(). The RAII wrapper, platform::ScopedFileStepRecord with steps(), moves to platform/testing.h. The header comment points there.

Moving only the class into testing.h is not enough. It would still need some way into the record, so the internal functions are that entry point. Keeping the clear on both on and off preserves the old constructor and destructor behaviour, so a record never carries steps from an earlier one. Nesting stays unsupported: one record at a time, as before. The playlist test and the download part-file tests switch their include to platform/testing.h and use the new wrapper name. They should still pin down the exact order, each file's sync before its name and the folder sync after, and an empty record when a download fails with 404.